The settings report can mislead. A section name with a tab or other control character looks like a different name, and spaces at either end are not always visible. A file with no settings in it gets no warning at all. Names should show exactly as their headers write them, and an empty file should be reported.

Today, SortFindings stable-sorts the findings by line and text, then drops any with the same line and words. That hides the order they were found in. I want to sort by line only, keep findings on one line in their found order, and stop deduplicating. That relies on each check now reporting once. I still need to confirm the per-car checks do not emit the same finding once per car. Once the tie-based key is gone, the tuple include goes too.

A new NothingRead finding belongs to the whole file, so it uses line 0. The printer then omits the "line N:" prefix for it, and sorting puts it first.

For names, the report's SectionName quoted a name only when it had a space at either end, so a tab stayed hidden. I am adding Bracketed, which reuses QuotedName's escaping and swaps the outer quotes for brackets. It assumes QuotedName always returns at least both quotes, and an empty name should come out as "[]".

Tests should cover:
- a tab in a section name, spelled out inside brackets
- a name with a trailing space
- findings on one line keeping their found order
- an empty file producing a line-0 finding